The loopback dialogue test only sends R-ExecuteDBL with no arguments or with one row of parameters. The test server answers a multi-row argument list with an empty result, as if no arguments had come. So nothing checks that a large set of parameter rows, spread over many pool buffers, reaches the server whole and comes back intact. I want the test server to echo every row of a multi-row execute. I also want the dialogue to send 1000 rows mixing integers, varchars and NULLs and to verify each echoed row, so multi-buffer encoding and decoding are covered in both directions.

Today answerExecute refuses one special statement, then looks at the request's argument mask (bit 4) and args.code. If the bit is clear or the code is not 0x4004, it returns an ExecDBL response with zero rows and no value tree. Otherwise it walks req.args.single.values.values and copies each value into a new RDASQLValList: a NULL (mask bit 0 clear) becomes an integer with indicator -1, and integers and varchars are copied across. It returns that list as the only result row. A request carrying many rows is therefore answered as if it had no arguments, and the client can check nothing.

I pull the per-value copy out into a helper, echoRow, which takes the tree and an RDAList of values and returns the filled list. Both the single-row and the multi-row case need the same conversion, and copying the loop twice would let the two drift apart. In answerExecute I always allocate the value tree and collect result values into a std::vector<void*>. A single-row request adds one entry. A multi-row request walks req.args.multi.rows as RDARowNode and adds one entry per r->row.values. I also use the named codes RDA_EXEC_SINGLE_ROW and RDA_EXEC_MULTI_ROW rather than the bare 0x4004. I assume the single one matches the old literal, and that still needs a look in the header. The response then gets rows.size() and rows.data().

The no-argument path changes shape. It used to pass a null tree and no rows. Now it passes an empty vector and an allocated tree. rows.data() on an empty vector may be null, and the count is 0, so rda_createSQLExecDBLRsp probably treats this like before. Whether it takes ownership of an empty tree should be checked. If it returns null, the existing _xm_freeTree(vt) still covers the failure. Any other args.code keeps producing an empty result, as before.

Because the dialogue now sends one more ExecuteDBL, kDialogueEvents gains a RDA_EXECDBL_IND in the first transaction, before RDA_COMMIT_IND. I reflow the initializer to match.

The new test block builds three parameter specs: an integer n, a varchar t of up to 80 characters, and an integer m. It then builds kRows value lists, with row i holding i, rowText(i) and 2i. Every seventh row (i % 7 == 0) has the third value sent with indicator -1, so NULLs run through the multi-row path too. The request is R-ExecuteDBL with "INSERT INTO t VALUES (?, ?, ?)" and all kRows lists, using rowText and kRows from elsewhere in the file. The expectation text says 1000 rows. I have to confirm kRows is 1000, and that 80 characters is enough for rowText, or the message and spec mislead.

The test should pin down that the confirm arrives, that echoed.count equals kRows exactly, and that each row has three values in order. The first must be integer i, the second a varchar equal to rowText(i), and the third a NULL with indicator -1 on every seventh row and integer 2i otherwise. After the walk, the index must reach kRows, so no row is dropped or duplicated. To keep a failure readable, I stop iterating after five bad rows. The final index check then also fails, which is acceptable because the cause is already reported per row.